There is no way to show that the program survives being killed at any moment. A crash test needs to stop the process right before the settings file's temp copy is renamed into place. Separately, looking up a setting fails when the section or key name carries surrounding whitespace. Both matter so the settings file can be checked to read as before after every kill.

In writeFileAtomically the bytes go to a temp file, the descriptor is closed, and then the temp name is renamed over the target. The moment most worth testing is just before that rename: the new contents are fully on disk but not yet in place. I add a named kill point there, "settings-save", the same kind the job list, link and tag writes use. I only hit it when ok is still true, so a failed write doesn't stop at a point that would mislead the test. The test should kill there and then confirm the settings file still reads exactly as before.

readValue compares the requested section and key with names that are stored trimmed, because the file's lines are trimmed as they are read. A caller passing " Section" or "Key " therefore never matches. The fix is to trim both inputs before the emptiness check, so a name that is all whitespace still returns an empty string. I should probably also check whether the write paths trim their names the same way.